When a cue hands over to a loop that starts exactly where the outgoing cue ends, and the incoming cue's reader has already gone round once before the handover airs, the loop airs from its second frame. The loop's first frame must air.

Until the prepared cue's first frame airs, PresentTiming still reports the outgoing cue's range from Outgoing_ (in, out, duration). It reads loopLength from LoopLength_ in every case, though. The incoming cue's reader can go round its loop before the handover airs. When that happens, the outgoing cue's frames get folded by the incoming loop's pass length. The outgoing cue's last frame is then not recognised as the end of its range. The incoming first frame has the same time, so it is taken as one more frame due in that period and skipped.

The fix is to treat the pass length like the other outgoing fields. I capture LoopLength_ into the Outgoing_ struct at swap time, next to in and out. PresentTiming then reads it while outgoing. SwapInPreparedCue also has to reset LoopLength_ to 0, because the swapped-in timeline has not gone round yet. The test replays a handover into a loop starting where the previous cue ends. It checks that the first frame airs, including when other cues come first.